The rendering library still reaches up into the UI layer for its basic value types. The painter, text layout and path headers include the colour, geometry, font and attributed-string headers from `ui/` and spell every parameter as `ui::Rect`, `ui::Color`, `ui::Point` and so on. As a result, nothing that draws can be built or used without dragging in the UI layer, and the dependency runs the wrong way.

Those value types should belong to the rendering library, and its public drawing API should use them directly. The library should then stand on its own below the UI, and UI code should keep working as before.

Today the painter header includes `ui/Color.h` and `ui/Geometry.h`, and every public signature is written against the `ui` namespace. That covers `concat(const ui::AffineTransform&)`, `clipRect`, `clipBounds` returning `ui::Rect`, the fill and stroke calls taking `ui::Color`, `drawLine` with `ui::Point`, the nine-slice call with `ui::EdgeInsets`, and `drawText` taking `ui::AttributedString`. The text layout header does the same with `ui::Font`, `ui::TextAlignment`, `ui::LineBreakMode` and `ui::Size`, and `Path` builds everything from `ui::Rect` and `ui::Point`.

So the lowest drawing layer depends on the UI headers for plain data types that carry no UI behaviour. That is the need: render code should compile without `ui/` in sight, and the UI should sit on top of it, not beside it.

One option is to leave the types in `ui` and put using-declarations or aliases inside `gfx`. That would shorten the spelling but keep the include dependency, which is the actual problem. Forward declarations don't help either. `Point` is passed by value, and `clear` has a default argument of `Color::clear()`, so the full definitions are needed. The honest fix is to move the headers under `render/` and write the API against the names as `gfx` sees them. Path.h already opens `namespace gfx`, and the painter implementation does too, so unqualified `Rect`, `Color`, `Point`, `AffineTransform` and `EdgeInsets` resolve there once the types live in or are visible from that namespace.

The implementation file has to follow: the `setColor` and `roundedRectPath` helpers, `concat`, `transform`, the clip functions, `clear` and the fill and stroke routines all change their spelling. The bodies don't change. `concat` still refuses a non-finite or singular matrix, and `fillRect` still returns early for a clear colour or an empty rect.

The text layout header moves its includes the same way. `TextStyle`'s defaults become `Font::system(17)`, `TextAlignment::Left` and `LineBreakMode::WordWrap`. `layoutText` and `measureText` take the unqualified `AttributedString`, and `measureText` returns `Size`. The UI layer's own code, which still says `ui::Rect` and the like, probably needs aliases left in `ui` so callers pass the same types without conversions. I still need to check how that is done and whether anything else in `ui` defines a name that now clashes.

Overloads are where this could quietly go wrong. `drawBitmap` has two forms: one takes a destination `Rect`, alpha and filter with defaults; the other takes source and destination rects with alpha required. `drawText` has both a `string_view` and an `AttributedString` form. If `ui::Rect` and the render `Rect` ever became distinct types, calls from UI code would stop compiling or pick a surprising overload. They must stay one and the same type.

Tests should pin down a few things. The render library and its headers should build without the `ui/` include path. A compile-time check should confirm that the UI's rect, point and colour names denote exactly the render types. The existing painter and text measurement tests should pass unchanged, since behaviour is meant to stay identical.